Loading an image from a file path does disk work, but nothing stops it from running while the canvas lock is held. That can stall drawing. Such a call should be caught in checked builds, as sound file opening and music module loading are meant to be, so that the misuse shows up early.

Today Image::createImageFromFile checks that the path exists, and if it does not it sets m_loadFailed to 1 and returns. Otherwise it reads a regular file bounded by PictureBudget::kMaxFileBytes. None of this looks at the calling context, so if a caller builds an Image from a path while holding the canvas lock, drawing waits on the disk. SoundFile::open and MusicModule::load are getting the same guard from the host's BlockingCheck facility. I'll put the same macro, TESS_ASSERT_BLOCKING_ALLOWED, at the entry of createImageFromFile and include host/BlockingCheck.h. One shared assertion is better than a separate lock check in each loader.

The assertion goes first, before the existence check, so that even a missing file asserts. The rule is about where the call happens, not whether it succeeds. Loading from bytes or from the store doesn't touch the disk, so those paths stay unguarded. The header comment on Image(lang::String const&) should also say that a path name means disk reads, never done under the canvas lock. A test should construct an Image from a path while holding the canvas lock and expect the check to fire. It should also confirm that the same path loads normally without the lock, and that a missing path still sets m_loadFailed.